The mail client's IMAP and POP3 sessions accept replies they should not. A SELECT whose EXISTS count is missing, garbled or out of range currently does not fail, so an unknown mailbox size can pass for an empty mailbox. A fetched body that is empty, NIL, far smaller than its listed size, or reported as expunged elsewhere is not rejected as a failed download. Header fetches have no size cut, and a server that trickles replies can stall a session. These cases should fail with a readable reason while keeping the session usable, and callers should be able to set a minimum reply speed.

Right now selectInbox sends SELECT INBOX with the kListCap cap and, once the whole reply is buffered, walks reply.untagged. It only keeps an EXISTS value that untaggedNumber reads and that is at most kMaxMessages. Anything else is skipped without a word. If no valid EXISTS ever arrives, the call still succeeds and the count is left as it was. The existing case select_absurd_count_ignored even pins that behaviour: a 20-digit count next to "* 2 EXISTS" yields "ok 2". That is the fault. A mailbox whose size we could not read must not be treated as known. I want to capture the token before EXISTS with a small untaggedWord helper and parse it with readNumber, requiring the whole token to be consumed and the value to be within kMaxMessages. The first bad line, trimmed to 200 characters, becomes the reason. Any bad EXISTS line fails the select, even when a good one also arrives.

I could keep buffering and scan afterwards, but a server may send any number of untagged responses, and only three facts matter. So I'm adding a second command overload that takes net::ImapLimits and a ReadUntil::ResponseSink and hands each response over as it arrives, leaving reply.untagged empty. The old command becomes a thin wrapper whose sink pushes onto reply.untagged, so other callers behave as before. fetchBodies follows the same approach. It now takes a keep size and a wanted predicate, keeping only the first body per accepted number and at most keep bytes. That is how a header over kHeaderKeep gets cut.

For retrieve, I treat an empty or NIL body, or one under half of its listed RFC822.SIZE, as not a download. I also record in lastExpunged_ whether the tagged line said [EXPUNGEISSUED], so that case fails too. All of these are content failures, not transport ones: transportFailed() must stay false so the caller fetches the next mail on the same connection. Pop3Client gets the matching retrieve contract, a header cut on whole lines, and the same setLowSpeed pass-through to reader_.

Tests should cover the SELECT rows: counts of 0, 7 with lowercase "exists", and 10,000,000 succeed. A reply with no EXISTS, an empty reply, -1, "x3", "3x", 10000001, 2147483648 and a huge number all fail with a non-empty reason and no transport failure, and a NOOP still works afterwards. The old absurd-count case becomes a failure with the "unreadable message count" reason. Retrieve tests need quoted-empty, NIL, undersized and expunged bodies, each with its reason, followed by a successful fetch of the next message.